The huge page memory source always asks the kernel for huge pages on every big block. Some hosts take back memory that a guest has freed. On those hosts huge pages cost more than they save, because a huge page is only handed back once the whole 2 MiB is free.

On such hosts the program should keep the same 2 MiB-aligned, zero-filled, resizable blocks but leave them on ordinary pages. Everywhere else it should keep asking for huge pages.

The tests should check both behaviours: the layout is the same either way, and huge pages are requested only when wanted.

Right now `HugePageSource()` hands out `Allocate`, `Release`, `Resize` and `GiveBack`. Both `Allocate` and `Resize` call `AskForHugePages`, which issues `madvise(MADV_HUGEPAGE)` over the whole mapped range. `UseHugePages()` installs that source unconditionally. The tests assume the same: whenever the kernel offers huge pages, `AskedForHugePages` must be true for every block, and that includes the big arrays installed by `UseHugePages`.

The problem is hosts that reclaim freed guest pages. There, huge pages work against us. I want the source to drop only the `madvise` request and keep everything else. That means the 2 MiB alignment, the zero-filled pages, in-place growth, and moving pages rather than copying them on resize should all stay. I'll add a bool `askForHugePages` to `HugePageSource` and give it a default of true so existing callers keep today's behaviour. `UseHugePages` will pass `!HostTakesBackFreePages()`, which comes from the free page reporting header.

`core::BigMemorySource` holds function pointers, so a runtime flag can't be captured in a lambda. I could use a global flag that `AskForHugePages` reads, but that would make two sources in one process interfere with each other, and the test builds both kinds side by side. So I'll template `AskForHugePages`, `Allocate` and `Resize` on a `kAsk` bool and use `if constexpr`. `HugePageSource` then returns either the `<true>` or `<false>` instantiations. `Release` and `GiveBack` don't depend on the flag and stay shared.

Edge cases: in `Resize`, `AskForHugePages<kAsk>` is called on the grown range after growing in place or moving. With kAsk false the range must not pick up `MADV_HUGEPAGE` by any path. Shrinking still unmaps the tail either way. The header comment on `UseHugePages` should say why hosts that take back freed memory get ordinary pages. The `HugePageSource` comment should say that without the flag the blocks are laid out alike.

In the tests, `BlocksAreAlignedZeroedAndReleasedWhole` and `ResizingKeepsContentAlignmentAndTheRequest` should loop over ask = true and false, building a source for each. The scoped trace should name the mode so a failure is easy to place. I'll replace the one-sided "if offered, expect asked" check with an equality: `AskedForHugePages` must equal `offered && ask`. That also catches a source that asks for huge pages when it shouldn't. Every other check should hold in both modes: alignment, zeroed first and last page, content kept, neighbour mapping untouched, tail unmapped on shrink, and the whole block unmapped on release.

`InstalledTheBigArraysComeFromIt` goes through `UseHugePages`, so its expectation becomes `KernelOffersHugePages() && !system::HostTakesBackFreePages()`. That needs the free page reporting include in the test file.

I still need to check that `HostTakesBackFreePages` is cheap and stable across calls. The test calls it again after installation, and a different answer would make the check flaky. Callers of `HugePageSource()` elsewhere should compile unchanged thanks to the default argument, but I'll look for any that store the function pointer.